When PowerPoint does not answer in time, Deckrun currently treats it as not running and kills every PowerPoint process. That can take down the user's own PowerPoint, perhaps waiting behind a dialog with unsaved work. Only a PowerPoint that Deckrun itself started may ever be stopped. A user's PowerPoint that does not answer should be left running, and the file that needed it should fail with an error saying PowerPoint runs but does not answer.

Separately, printing ignores the print options the run asks for. PowerPoint should print with the options asked, and the run log should record the options it actually used.

Today a deadline that passes stops PowerPoint's process. A running check that times out counts as "not running" and raises a plain ComError. The shared state only remembers that some PowerPoint hung (`hungSeen`), and `stopHungBeforeUse` then calls `processes.stopAll()`. Because PowerPoint runs once per session, a create can hand out the user's instance, so a stop after a hang can hit the user's process. That is the harm: someone's unsaved work behind a dialog gets killed.

My plan is to make every stop conditional on Deckrun having started the process. The hung state becomes the specific process of Deckrun's, not a flag. `stopHungBeforeUse` then stops only that one. At a deadline, the process of the call is looked up only when the deadline actually passes, through a callable. That lets a create that outlives its deadline stop only a PowerPoint that appeared meanwhile, not whatever it found. A running check that misses its deadline must say the instance runs but does not answer, so it throws ComError with Kind::NotAnswering. The adapter layer maps that to its own code, so the run can tell "not there" from "busy". I also want `othersRunning()`, which looks only at the processes and calls nothing. The caller can then see beforehand that a create would hand out the user's PowerPoint. Calling into PowerPoint to find out would risk yet another hang.

For printing, `printOut` takes a PrintRequest, sets each option asked, reads it back, then calls PrintOut and returns what PowerPoint holds. If PowerPoint did not keep an option, I refuse to print. Silently printing something other than what was asked is worse than failing. The existing refusal when the file's printer could not be set stays. The header now includes PowerPointPrintOptions.h for the request type. The Qt side converts PrintSettings to the request, including slide ranges, and converts the result back for the log. Two-sided printing stays the printer's own setting, not PowerPoint's.

Tests should cover three PowerPoints that do not answer the running check: Deckrun's own hung in Name, the user's behind a dialog, and the user's hung in Name. For each, check that the error kind is NotAnswering at roughly the capped deadline, with messages still pumped. `othersRunning()` must be true exactly for the user's cases. Only Deckrun's own may end up stopped. The test should fail both a check that reads the hang as "not running" and any stop of every PowerPoint at a deadline.